Several table-driven tests in the config-load suite run a loop over a list of cases and check each one with EXPECT macros. When one case fails, the output gives the assertion and the line but does not say which case was running. With five or so similar rows per loop, a developer has to guess the row or add prints and rerun. Each failure from these loops should name the case that produced it, using the case's own description where it has one and its key inputs where it does not. This brings them in line with other suites that are getting the same treatment.

In this file, ManufacturingFlagsFromMfg0ThenCnf1, LoadFlagLetsTheFlushedCnf1ByteDecideByte121, PasswordsAreWidenedIntoExactlySixteenBytes, NoPasswordIsWrittenWithoutAValidBlockAndTheOperationGoesOn and SetupThatCannotBeReadIsReportedAfterEveryEarlierStep each loop over a local Case struct. Inside the loop they build a profile, boot, and assert. Some of their EXPECTs may already carry context in streamed messages, but a generic one, or one fired from a helper, reports only a file and line that is the same for every row. That is why failures here are hard to tie to a row.

The fix I'd reach for is gtest's SCOPED_TRACE at the top of each loop body. The trace is attached to every failure raised while it is in scope, helpers included, so one line per loop covers all the assertions. The other way the code suggests is turning each loop into a TEST_P with named instances, as other suites do through simtest::CaseName and SIMTEST_PRINTS_CASE. That means a fixture class per loop and moving the case structs out to namespace scope. Here it is heavy for tiny local tables, so I keep the loops and just label them.

What goes into each trace depends on the struct. The password test and the no-password test already have a `what` string, so I pass that in directly. The manufacturing test has no description, so I stream mfg0Flag and cnf1First, cast to int so uint8_t doesn't print as a raw character. The load-flag case has an optional loadFlag. I print -1 when it is empty, which is outside the byte range and can't be mistaken for a real value. I also print flashByte. The Setup-size case holds an optional size, so I print the number through std::to_string or the word "absent". The two branches have different types, std::string and a string literal, but the conditional operator still compiles because the literal converts to std::string. I should make sure <string> is reachable, and it probably already is.

No expected values change, so no test's behaviour changes. Only the failure messages do. A quick check is to break one row on purpose and confirm the output names that row. Other test files that loop over cases probably want the same label as well, and I'll check them separately.